A picture name whose folder contains a dot but which is written with backslashes, such as "maps.v2\city", is taken as already having an extension, so the option's extension is never appended. Every part of the tool should agree on what counts as a name's extension.

Today PictureName decides on its own whether a name is bare. It looks only for '/' as a separator, so with backslashes a dot in a folder counts as the extension. The map-picture code already has a private Extension that treats both '/' and '\\' as separators and lowercases the result. I am moving it out of the anonymous namespace as NameExtension, declared in its header, and having PictureName add the extension exactly when NameExtension returns empty. That is one rule, not two copies that drift apart. Tests should cover "a.b\\c", "a.b/c", "x.PNG" and a name with no dot.

For the same reason I am giving the case-blind compare in ParseFileReal a name. EqualsIgnoringCase lowers only A to Z and requires equal lengths. Against the lowercase words inf, infinity and nan it matches what the old OR-0x20 loop did. Calling it on token.substr(i) is fine, because i never passes the end of the token.